The alert loop uses its own rate-limited log, a separate class from the rated log the server already has, so the project keeps two ways to throttle floods of the same error line. Use one shared rate-limited log across the project, so that dropped non-GCIP alerts are still logged once and then as periodic counts.

Right now AlertLoop holds a RateLimitedLog that is built in its constructor with the fixed text "Alert dropped: not a GCIP message". Dispatch calls Occurred() when a frame is Unreadable or DispatchReply fails, and then goes on to the next frame. The server has a RatedLog that does the same job. Its calls take a key and the text at each call, with no setup at construction. Keeping both means two count formats and two sets of tests. So I am moving RatedLog into foundation, taking out RateLimitedLog, and pointing the server headers and the pipe tests at the new include path.

In AlertLoop the member turns into a RatedLog that is default-constructed. The initializer for dropped_ goes away, and Dispatch calls Note("alert", "Alert dropped: not a GCIP message"). The control flow around it does not change. The logs test should check that the first note is written at once and that a flood is then written as a single line by the first note that comes once each period has passed. That line now reads "(N more like it since the last)" instead of "(N times)". The period is driven by a fake clock in milliseconds.